The setup dialog cannot exist apart from the whole program object. Its constructor takes the Program, registers itself into it as the setup and settings, owns the popup menu's commands, and every settings-file action (Save, Reset, Load, the save at exit) goes through static calls that take the whole Program. As a result, a dialog cannot be built on its own for one clock's settings file, and tests must assemble a full Program just to save. The dialog should depend only on what it uses: the platform, the program's read-only state, and the place of its own settings file.

Today frmSetup's constructor takes a Program&. It builds backgroundPicture from program.platform, keeps m_program, owns a MenuCommands and attaches it to itself, and then writes program.setup and program.settings so the rest of the program can find it. Its buttons call SettingsFile::saveAsked, reset and load with m_program. load and unload do the same. showTitle reads appVersion and iniFile from m_program.state. The pickers reach the platform through m_program.platform. None of this needs the whole Program, only three things taken from it.

The root problem is that the dialog and the program each hold a reference to the other. The dialog cannot be made without a Program, and Program wiring is done as a side effect inside a constructor. Meanwhile frmHorvane::load creates both dialogs and reads the bootstrap file to fill iniPath and iniFile, and frmHorvane's destructor destroys their windows. So ownership is tangled across three classes. For one clock to own one settings file, the file's location has to be a value the dialog is given, not something it looks up through global program state.

I am going to make the constructor take Platform&, a const ProgramState&, and a SettingsPlace& that holds iniPath and iniFile. The dialog will own a SettingsFile member built from the platform, the place and itself, so Save, Reset, Load and unload become member calls with no arguments. I considered keeping the static SettingsFile functions and passing the three pieces to each call. That keeps every call site long and still leaves no object that owns "this clock's file". A member sitting next to backgroundPicture matches how the picture loader already works. MenuCommands moves out of the dialog. The popup menu is the main form's concern, and whoever assembles the program should own and attach it, so the header comment needs updating to say so. The dialog also stops setting program.setup and program.settings. Whoever builds it has to do that wiring now.

showTitle now takes appVersion from the state and iniFile from the place. ProgramState is const here, so the dialog cannot change it, while the place stays mutable because a Load or Save As may move the file. imgBGImageClick keeps its local Platform& alias, now bound to m_platform.

Other places must follow. The header swaps its Program and MenuCommands includes for ProgramState, SettingsFile, SettingsPlace and the settings-side BackgroundPicture, and forward-declares Platform. frmHorvane no longer creates the dialogs or reads the bootstrap. It takes the platform, the setup controls, the picture and a ProgramActions, and it hooks only onArrived, clearing it in its destructor. The bootstrap read, dialog creation, window teardown order and clock timer start probably move to a new owner, which I still need to check covers all of them. That includes destroying dialog windows before their forms.

The crash-safe save tests should build a dialog from a FakePlatform, a plain ProgramState and a SettingsPlace, with no Program. They should fill iniPath and iniFile on the place and call setup.settingsFile.save(). They need to confirm that two independent dialogs, each with its own place, write exactly their own values, and that a repeat save reproduces the same file text. That proves the file location comes from the place and not from any shared state.